Today the library lookup helpers can only be used through the whole application state and the shell. get_code takes a bare int for the section, reads its library text out of that state and quietly sets a global label-conflict flag. Testing it means building a full AppState, and it ties the conversion to the GUI-side state. I want the lookup to take its inputs directly and to return the entry together with whether the rule's label was dropped, so callers can report that themselves.

Right now the header pulls in app_state.h and shell.h and declares its own plain-int Section enum. library_key and get_code take that int as chc. get_code reads the library from AppState, consults include_tag_text there, and reports a label it could not add by setting state.label_conflict. loadtext needs a Shell as well. The tests have to assemble an AppState, and passing 7 as a section compiles fine. I will use the shared section.h and take the Section type from there, which lets the tests print section_name(section). get_code will receive the LibraryText, the condition and the include_tag_text bool as plain arguments. It will return a small struct holding the entry and a label_dropped flag instead of mutating state. The Conversion struct then turns that flag into a report finding inside its own library_look. Doing it this way keeps reporting with the caller and keeps the lookup pure. Leaving AppState in place and just narrowing the include would still hide the side effect.

loadtext leaves this header and probably moves into a file-IO unit, so its callers need a look. The fncol and f_mat comments get their names in front. f_mat still writes back into s1. Tests should pin down the key forms per section. They should also check that a missing code, or an empty LibraryText, gives an empty entry. With tag text on, an entry that has its own label must keep it and set label_dropped. With tag text off, label_dropped must stay false.